When the settings file is damaged, it is moved to a ".damaged" name beside it. A second damaged file can then overwrite the one kept before, so earlier evidence is lost. Set-asides should never replace an existing file. Comparing a file's name with itself should count as the same file, even when nothing exists there.

Today `FileReplacement::setAside` already refuses to clobber anything. It tries the name plus ".replaced", then with "-2" and so on while n stays under 1000, and it skips any name that exists or is a dangling link. The settings code does not use it. It builds its own ".damaged" sibling and calls `moveFileTo`, which can replace an earlier set-aside. Rather than copy the numbering loop, I make the suffix a parameter of `setAside` that defaults to ".replaced`", so existing callers keep their names. The settings path then asks for ".damaged" and treats an empty `juce::File` as a failed move. Its private helper goes away.

`isSameFile` stats both paths and returns false when either is missing. That is why the project code pairs it with an explicit `!=` check. I add an early `a == b` return, so identical names match whatever stands there, and those callers can drop their extra comparison. Tests should cover two cases. Calling `isSameFile` on one missing path twice should return true. Setting aside with ".damaged" twice should keep the first file and use the "-2" name for the second.